The Open Reading Frame window repeats setup that its sibling companion windows of the translation window also need: opening on a source translation window, starting with the English language label, applying the staged screen fit once, and copying the source's sequence and language. Its caption table and help menus also sit in the core ORF texts module behind accessor functions, although only this window uses them. I want the shared companion behaviour written once and the window's texts kept with the GUI, so the ORF texts module holds only what the core logic needs.

Today TForm27::open calls platform::openWindow with Reuse::New, sets the source and runs FormCreate. The constructor builds a ToolWindow with Menus::Language and sets LabelIdioma to "En". ButtonPANTALLAClick works out stagedWindowFitCombined for the screen at 80, stores m_scale and calls fitToScreen with the designed size of 1378 by 788. The core ORF texts file holds kCaptions with 21 entries, kHelpMenu with 8 entries and kHelpMenuSpanish with 4 entries, and exposes them through orfWindowCaptions, orfHelpMenu and orfHelpMenuSpanish. The translation window and the other companion windows probably carry the same kind of boilerplate.

My plan is to make TForm27 a TranslationCompanion built from a shape. companionShape takes the caption, the caption table, the designed size and the language menu. open becomes openOn(Form27, source), the screen fit becomes fitCompanion(), and the window reads source() in place of m_source. Because the shape takes the caption table directly, it is simpler to refer to kOrfWindowCaptions, kOrfHelpMenu and kOrfHelpMenuSpanish as constants, probably in the GUI window-texts header, than to keep span accessors in core. The texts must move without any change. The trailing blanks in "in frame 1 " and "en todos ", the accented strings such as "búsqieda", and the empty GeneticCodesLink1 caption all stay as they are.

Since the accessors go away, the CaptionTableAndHelpMenus test in the core tests can no longer compile and has to go. The <set> include existed only for its name-uniqueness check, but I still need to confirm nothing else in that file uses std::set. The other OrfTexts tests, such as the protein hand-over and the printout lines, stay. The checks on table size, unique control names, trailing blanks and the link entry probably belong next to wherever the tables now live, and I still need to look at that.